The command-line code still uses the old naming style. Types carry a T prefix, such as TCliOptions, TCommand, TTallymintError, TSettingsFileRead and TCounterFormat. Free functions start with a capital letter, such as LoadCommandDesign, RunCommand, LoadDesignFile, SaveDesignFile and ExportCounterImage. The rest of the codebase is moving to unprefixed types and lower-camel functions, and this file reads inconsistently next to code that already uses that style. The batch entry points and their calls into the design and export code should follow the same convention. Behaviour must not change.

Right now the batch path works like this. LoadCommandDesign builds a reset design from the default interface face. If a settings file was given, it reads it and throws if the read does not return Read. It then applies any font file. RunCommand either saves the design, writes an animation, writes a layout export (optionally with a dark design loaded the same way from pairDark), or composes a counter image. None of that logic needs to change. The work here is a rename so this file matches the shared code, which is moving its types to unprefixed names and its functions to lower camel case.

The rename touches more than this file. The options header declares Command, CliOptions, parseCommandLine and usageText, and the library's loadDesignFile, saveDesignFile, exportCounterImage, SettingsFileRead and TallymintError all change together. I prefer a full, simultaneous rename to keeping compatibility aliases for the old names. Aliases would leave two spellings in circulation, and the point is consistency. The price is that every caller has to move at once: the main window's save, load and export actions, the gallery loader, and the tests. The declaration of loadCommandDesign and runCommand in its header probably needs the same rename, and so does whatever main calls runCommand. I still need to check that. Helpers in this file that are already lower camel, like writeExport, resetDesign and cannotReadMessage, stay as they are.

The only risk is a missed call site, and the compiler will catch that. Tests need no new assertions. The existing round-trip and export tests should build against the new names and pass unchanged, confirming that behaviour is identical. That includes the rule that an unreadable settings file still fails the batch run rather than exporting the reset design.